When a client sends a large burst of messages, the server window struggles. Every small change goes straight into the log view and the status bar, and the log view is laid out again each time, so thousands of lines make the window sluggish. The view should be refreshed at a bounded rate instead, and batching must not change what the log shows. The automatic clear after 1,000 lines and a block replacing the log must keep their order. A lone message, or one arriving just after another, should still appear within 100 ms.

Right now AppendLog hands each piece of text to logView->AppendText as soon as it is produced. The socket and server event handlers also call UpdateStatusBar on every event. The log view is laid out again on every change, so a burst of a few thousand single-value lines becomes a few thousand relayouts. Raising READ_CHUNK so each input event pulls in more bytes reduces the number of events but not the number of appends. The real cost is per view change, so the fix has to batch what reaches the view.

My plan is to let the frame log into a buffer, pendingText, and to record a clear as a flag, pendingClear, rather than touching the control. ShowView applies both in one step: clear if flagged, then a single AppendText, then the status bar. ScheduleView decides when that happens. If the view has rested for at least VIEW_INTERVAL, which is 50 ms, it shows at once. Otherwise it starts a one-shot wxTimer for the remaining time, with a minimum of 1 ms. A fixed periodic timer would be simpler, but it would add up to a full interval of latency to a message arriving after a quiet spell. Showing at once when rested keeps single messages immediate. OnClear and OnChange need to go through ClearLog and ShowView, and the constructor through ShowView, so the buffered state cannot drift from the control.

The risky cases are ordering ones. If a clear happens while text is pending, that text must be dropped, which is why ClearLog empties pendingText before setting the flag. A block that replaces the log and an automatic clear after 1,000 lines can both happen inside one batch. The view must end up exactly as if each message had been handled alone. A clear right after the block has to wipe the block's dump too.

The tests should pin this down against a simple model built message by message. The model counts lines and clears when the count reaches 1,000 before adding a line. At the block it replaces the text with DEFAULT_DUMP but keeps the line count running. I will check three bursts sent in one send. The first is 5,000 lines then the block. The second is 4,500 lines, the block, then 300 more, which puts the block between clears. The third is 5,000 lines, the block, then 3 more, which clears right after the block. Each waits for the log to become the expected text, then pumps another 100 ms to catch late appends.

A second test covers latency. It measures a message after a 100 ms quiet spell and one sent immediately after another has been shown, and both must appear within 100 ms. A loaded machine can delay scheduling, so the test takes the best of five attempts for each case. Using std::min in the test needs <algorithm> included.